The image page picks its art style with two checkboxes, Fill and Blocks. They sit in different places: Fill is in the options group and Blocks is in the symbols strip. Each unchecks the other, and whatever is chosen is forgotten when the program closes. The style should be a single "Style:" drop-down offering Text, Fill and Blocks, placed next to Dither. The choice should be saved in the settings file and restored on the next start. A word in the settings file that this version does not recognise should show as Text and stay stored unchanged until the user picks another style.

At present `StyleClicked` handles the two checkboxes. When the one just ticked and the other are both checked, it unticks the other under a `QSignalBlocker`, then converts. `GatherConvertOptions` derives the style from them: Blocks wins, then Fill, otherwise Text. Three mutually exclusive values are being modelled with two booleans, and nothing stores them. That is why the checkboxes need the exclusion dance, and why they are easy to get wrong as more styles arrive. A single combo box makes the exclusion structural.

I want one table, `StyleEntries()`, that gives each style in drop-down order with three things: its `ArtStyle`, the word kept in the settings file (probably the same word the command line's --style uses), and the language key for its caption. The page fills the combo box from this table, `GatherConvertOptions` indexes into it, and `StyleChanged` records the chosen entry's `settingName` in `styleSetting_` before converting. Adding a new style then means one row in the table plus its language key.

`StoreSettings` writes `styleSetting_` rather than reading the combo box. `Start` copies the stored word into `styleSetting_` and selects the matching entry under a signal blocker, so an unknown word displays as Text but is written back unchanged unless the user picks something. A negative `currentIndex` falls back to Text and leaves `styleSetting_` alone. Outside this file, `Start` now takes `Settings` and `FormClose` calls `image_->StoreSettings`. The handler table connects `currentIndexChanged` to the combo box, and the builders drop both checkboxes and add the label and the combo box. `QSignalBlocker` leaves this file's includes, but the place where `Start` uses it still needs a check that it is included there.

Tests should check three things. A known word round-trips. Choosing each entry yields the matching `ArtStyle` and settings word. An unknown word shows Text yet survives a save with no change made.